Several comments in the bitmap decoder begin with "Step 4", "Step 12" and "Step 14". They refer to a numbered procedure that a reader of this file cannot find, so the labels only confuse. The comments should describe what each function does in its own terms. No behaviour should change, and the documented rules for palette size and row reading should stay exactly as written.

The comments above ReadHeaderFields, ReadPalette and ReadPaletteOrRgbRows open with step numbers. Nothing in the code shows where that numbering lives, so it reads as a reference into an external outline. Once the outline is out of sight or its numbering shifts, the labels mislead. Only the prefixes need to go. The rest of each comment carries real content and stays word for word: every header field is read whatever earlier reads gave, the palette count n = (bfOffBits - 54) / 4 is capped at the palette size, and rows are read bottom-up until one is cut short. Where dropping the prefix would leave a fragment, I open with the subject instead, "The palette:" or "Depths 1, 4, 8, 24 and 32:", so the sentence still names what it covers.

This only touches comments, so there is nothing new to test, and existing tests should pass unchanged. I still need to search the project for other "Step N" comments, probably in related decoder code, so the style stays consistent.